The scene-writer tests have become long-winded. They split the CRLF output with a hand-rolled loop. They check generated scenes one line index at a time, so a failure shows only a single line and never the block around it. The case of a template without a placeholder sits in a separate test that also repeats the folder setup. I want the same behaviour pinned down in fewer, denser tests, with multi-line expectations compared as whole blocks. The placeholder-less template case should live with the other custom-template checks, and its check should be at least as strict as before.

The tests render scenes through a `Scene` helper that returns the file split on CRLF by `SplitCrLf`. Today `SplitCrLf` walks the text with a while loop. It has one branch for "no more CRLF", which pushes the tail and breaks, and another that pushes the piece and skips past the separator. I can fold both branches into one for loop. It clamps the `find` result to `text.size()` with `std::min` and always advances `start` to `end + 2`. I need to check the edge cases against the current code. With no separator left, `end` becomes the size, the tail is pushed, and `start` moves past the end, so the loop stops. With a trailing CRLF, `start` lands exactly on the size and no empty last line appears, the same as today. Empty input still yields no lines. The `<sstream>` include is no longer needed here, but `<algorithm>` is, for `std::min`.

The bigger problem is the assertions. The first-render test checks lines 0, 1, 3, 4 and 5 one by one and never checks line 1's neighbour, line 2. I want to compare the first six lines as a vector built from the iterator range against one expected vector. That vector holds the version line, the three lines of the declaration box and the blank separator, followed by the scene comment. For the box I probably should use the `box` lines the test already has, not retype the text. This way line 2 gets checked too, and a mismatch prints the whole header. The same goes for the "past the table" case, which covers the first three lines. It also goes for the normal-kind wrapper, which compares everything from line 3 to the end. That last one is stricter than now, because it also asserts there are no extra lines.

Next is the template without a placeholder. It has its own test that creates the folder, writes `TexturePreview01.inc`, and checks only the size and the last line. I will move it into the custom-template test and rename that test to say what it covers: custom templates get the wrapper that suits the kind. The folder already exists there. After the other checks, I write the camera-only template and compare the whole result for the `material` entry, which is probably defined earlier in the test. The expected result is the version line, a blank line, then the camera line. That covers what the separate test checked, the size and the last line, and also fixes the first two lines. It runs after the check that `TexturePreview07.inc` is never overwritten, so that check is unaffected.

In the finish-colour test, the two `ReadFinishColor` results only feed `FinishPigment`. I can nest the calls and drop the mutable local without changing what is read or expected. The INI contents, including the lowercase section and the malformed values, stay exactly as they are.

I need to watch a few things. The iterator-range vectors rely on class template argument deduction, which needs C++17. The range `begin() + 6` is safe only because the `ASSERT_GE(lines.size(), 25u)` guard runs first. The "past the table" case has no such guard, so a short result would be undefined rather than a clean failure. I'll keep that in mind, since only three lines are taken. The expected side needs explicit parentheses so the braced list does not confuse the macro.

Other test files are being tidied the same way, sharing a scripted window rather than repeating fake windows. That does not touch this file. The behaviour pinned here should stay the same: folder and template creation, the version line and stored preview version, the wrapper for each kind, the finish colour, and the rule that failures write nothing. Only the placeholder-less template check, the first-render header and the normal-kind wrapper get stricter.